The parser benchmarks only measure the record parser on its own. In the window, though, every received line also passes through the line inspector's log, the status line's link counters and the journal's recorder. We have no figure for what that extra path costs per record, so there is no way to tell whether the inspector and journal slow down a busy link, or to catch a regression in them. Add a benchmark that feeds the same mixed stream with that per-line work included, so its cost can be read against the plain parser run.

The existing BM_ParserMixedStream feeds a mixed stream through TRecordParser into a CountingView, in chunks of several sizes, and reports bytes processed. The window does more than that per line. The form now overrides lineOutcome to pass verdicts on, a TLinkMonitor is attached to the port ahead of the terminal so a line is logged before the parser's verdict, and a TJournalRecorder writes rows into a fan-out of sinks. None of this is measured. I want a second benchmark whose difference from the plain run is the price of the inspector and the journal.

I'll derive a view from CountingView that owns a TLineLog, a TLinkStats and a TJournalRecorder. The recorder writes to a sink that only counts rows, so the measurement covers producing rows and not storing or displaying them. Its lineOutcome forwards the outcome to the stats, the log and the recorder. Using the real TLinkMonitor would bring in the port and Qt objects, so I do the monitor's per-chunk part directly in the loop instead. Before the parser sees each piece, the loop calls stats.received with its size and log.received with a rising timestamp, which keeps the order the window uses. Probably the base class's lineOutcome is virtual already, since the form overrides it, but that needs a check.

Two chunk sizes are enough: 4096 and 64, one coarse and one fine. The log and stats persist across iterations. That matches a long-running window, and the log keeps only its newest lines, so memory stays bounded. Records per second, bytes processed and the journal row count go out as counters, and the row count confirms that the recorder actually ran. This is a benchmark, not a test: correctness of the log and recorder stays with their unit tests.